The class pass no longer reads the program-wide record store and class table. It now works on a store and a table that the caller passes in, as the window does with the ones it keeps. The fuzz harness for the load still reads the old globals, so it no longer builds. It should keep its own tables, which live from one input to the next the way the window's live from one load to the next. The harness also copies the window's time-axis arithmetic instead of calling the same code, and it never checks that the grown axis actually holds the acquisition.

Today the harness writes each input to a file, reads it back as the data memo does, and runs the quick record pass and the plain one. It then grows the time axis and runs the class pass and the listing. Everything except the plain pass's store goes through the program-wide `record_store` and `class_table`. `store_simple` is a global of the harness itself. `compare_passes`, `verifie_serie_1` and `verifie_classes` all take references to those globals.

The cause is that the class pass now has an explicit signature. `prend_largeur_classe`, `nombre_de_classes`, `calcule_classes` and `liste_classes` take the class table and, where they need it, the record store as arguments. Inside the pass, `nombre_de_durees`, `classe_de_tau` and `calcule_statistiques` read the store they are given. The window's `affecte_classe` takes them from `etat_`, and the unit tests give each test its own pair in a fixture. The harness has to own a store and a table and pass them everywhere.

I could give each input a fresh pair, but that would miss what the harness is for. The window reuses one state across loads, and `remet_a_zero` deliberately resets only the counters, leaving the series with whatever earlier inputs wrote. Later checks, such as position 0 of series 1 not being written, matter because stale data is present. So I keep one set of tables for the whole run, with the quick store, the class table and the plain store together. I create it lazily behind an accessor that holds a static `unique_ptr`, so the large stores sit on the heap. At the top of `charge` I bind local references named as before, `record_store`, `store_simple` and `class_table`. That keeps the body of the load readable, and the existing `class_table = ClassTable{}` reset still applies to the shared table. `verifie_classes` gets a local `record_store` reference the same way.

For the time axis, the current block repeats what I believe the window does: compare with `kEchelleX`, then step with `pas_superieur` and `round_to_int`. Copying it means the harness can drift from the window. I'd rather call `echelle_agrandie` with the scale text and the acquisition time, and capture an optional new scale. If it raises a `platform::Error`, `erreur_de` turns that into a normal end of the load, as before. I still need to confirm that the window's scale handling calls the same function, so the harness is testing real behaviour.

There are a few edge cases. When no growth is needed the result is empty and there is nothing to check. When there is a value, its integer must be at least `duree_acquisition`, or the axis does not hold the acquisition. That is a new promise the harness can catch, including any rounding down near the boundary. `duree_acquisition` comes from the last record. Large or odd values may make the scale raise an error, which stays a normal end of the load and not a finding.

Apart from this, some long lines get reflowed, and `<memory>` is needed for the pointer. The header comment should say the tables live across inputs, not that they are program-wide. Running the harness over its corpus should confirm several things. Quick and plain passes still agree. The class count for the defaults is still 80. The class counts plus the durations left out of the table still add up to the records. The new axis check never fires on inputs the window accepts.